A refresh of the adapter list on Linux needs tighter coverage. A default route that lives in another routing table (for example one used by policy routing) must not appear as an adapter's gateway; only the main table counts. IPv6 addresses read in the same refresh must land on the adapter that owns them and nowhere else. A virtual device must be described by its kind even when the udev database holds a hardware model for its index. The namespace tests should pin all three, so that the move to fewer netlink dumps cannot quietly break them.

Today the route dump asks for IPv4 routes with the table left at zero, so the kernel hands back every table. A default route placed in table 100 by policy routing therefore looks just like a main-table default and would probably be reported as that adapter's gateway. Addresses come from two separate dumps, one per family. The sysfs reader also lists the devices/virtual/net folder up front, at the same moment it opens class/net. I am narrowing the route dump to the main table and merging the two address dumps into a single AF_UNSPEC dump. The refresh test in the namespace suite is where these behaviours have to be held in place.

For routes, the other option the code suggests is to keep dumping everything and drop non-main entries in the parser. Asking the kernel for one table is cheaper, but the kernel honours that filter only on a socket with strict checking. The snapshot therefore has to remember whether its socket is strict. The edge case is a fresh namespace that has no main table yet: the kernel answers ENOENT, and a table dump has to read that as "no routes", not as a failure. In OneRefreshGivesEveryAdapterItsOwnAddressesFromOneDump I add a default route via 10.204.5.1 on name(5, 'q') in table 100. The existing gateway expectation, which gives that adapter no gateway, then checks that the extra route is ignored.

For addresses, a single dump of all families means each message goes to whichever parser accepts it, and a kernel without IPv6 simply sends no IPv6 entries. The test namespace has IPv6 switched off, so to exercise the merged dump I enable it on one adapter, name(6, 'p'), with sysctl inside the namespace. I then add 2001:db8:6::1/64 with nodad, so the address is usable at once instead of sitting tentative. The whole step is guarded by whether /proc/sys/net/ipv6 exists, because a host without IPv6 cannot run it. For each adapter I format the global-scope entries of ipv6AddressList with inet_ntop plus the prefix. I expect exactly that one string on that adapter when IPv6 is present and an empty list everywhere else. Link-local entries are skipped, since enabling IPv6 may produce one.

For virtual devices, the virtual folder is now read lazily and relative to sysClassNet ("/../../devices/virtual/net"). A test can point the platform at a temporary tree through LinuxPlatformPaths and control the answer. AVirtualDeviceIsDescribedByItsKind builds class/net/<link>/ifindex, optionally devices/virtual/net/<link>/ifindex, and a udev record n<index> carrying ID_MODEL_FROM_DATABASE. Inside the namespace, where only the veth exists, it expects "veth (<link>)" when the virtual folder is present and the udev model when it is not. Running both cases in one loop under SCOPED_TRACE proves the model really is available and is deliberately ignored for the virtual device.

Beyond these tests, the shared helpers change as well. The dump functions change signature: dumpIpv4Addresses and dumpIpv6Addresses become dumpAddresses, and dumpIpv4Routes gains a table argument. Their callers in the snapshot still need a look. readSysfs takes its folders mutably so it can fill in the virtual names on first use.

The test file needs arpa/inet.h for inet_ntop, filesystem for the existence check, and string and vector included explicitly. What the tests must pin down is this: routes from other tables never produce a gateway; IPv6 globals arrive only on the adapter that owns them; and a device under the virtual folder is always described by its kind rather than by a hardware model.